While polling is running, the status line rewrites itself about once a second with the polling rate. If the user clicks "teach data to" during polling, the "Taught…" confirmation is overwritten almost at once and cannot be read. The confirmation should stay on the status line for at least three seconds, and then the polling rate should come back.

The polling loop puts its rate on the status line about once a second, in the form starting "Polling ·". A teach done during polling writes its "Taught…" message to the same line. The next rate update replaces it, so the user sees the confirmation for under a second. I probably need to have the polling update hold back while a more important message is less than three seconds old. When that window ends, the rate should come back on its own. The simpler option is to just slow the polling message down, but that hides the live rate for every user, not only after a teach. The stop message ("Stopped. ") should still win right away, so the hold should apply only to the periodic rate message. I still need to check where the status line is written and whether any other periodic writer is involved.

For the test, I add a QTimer watcher to the existing test class and include QElapsedTimer. It waits past 1200 ms of polling so at least one rate update has happened, clicks ButtonTeachDataTo, and times how long the "Taught" text stays up. Then it clicks Stop. The test checks three things: the phase reached Done, the message lasted at least 3.0 seconds, and the next message begins with "Polling ·".